Inbound packets are opened in several places that each do it their own way. The server's own packets are decompressed by hand. Relayed packets go either through a pluggable decoder or through a built-in one. Tunnel packets are decrypted and decompressed separately, and FEC-wrapped packets arriving that way are not reassembled at all. The result is that the same packet kinds get different treatment by path, and error handling drifts. I want every inbound packet (server, relayed, peer) opened once by one shared rule set. A relayed packet that fails to open should be dropped and logged without failing the whole frame.

Today `handle_server_packet` checks `is_compressed()` and calls `Lz4Compression::decompress_in_place` itself. `handle_relayed` loads `side->decoder`, and if nothing is installed it falls back to `make_builtin_decoder`, which wraps `open_relayed_packet` behind a mutex. The data-path plugin installs its own `Decoder` through `install_server_seams`, and that decoder already routes through the shared inbound decode stage. On the peer side, `P2pInboundHandler` decrypts non-Quic packets itself and has a private `open()` for the inner TargetBroadcast delivery. So there are three or four decoding routines. They disagree on small things: `open_relayed_packet` logs and skips a packet that fails decryption but fails the whole frame when decompression fails, and the p2p path never reassembles FEC.

The cleaner fix is to make the shared decode stage the only path and call it directly with an origin: Server, Relayed or Peer. The alternative the code suggests, keeping the `RelayedPacketDecoder` seam and the built-in fallback, leaves two implementations that can drift apart. It also means the server side holds a decoder object that owns the cipher and FEC state even though the context already has both. So I am deleting `BuiltinDecoder`, `open_relayed_packet` and `make_builtin_decoder`, and dropping the `decoder` slot from what `install_server_seams` sets up. That function narrows to taking only the inbound slot, and the plugin call site changes with it. Whether the `decoder` member on `ServerSide` and its header declarations still need removing is something I have to look at.

In `handle_relayed` I build a context from `fc.ctx->cipher` and `fc.ctx->fec` and decode with the Relayed origin. I capture `packet.source()` before moving the packet so the error log keeps the same `msg_type,src,dst` shape the old decoder printed. On failure I log and return success, because a single bad relayed packet should not tear down the frame. That matches what the plugin's decoder already did by returning an empty list. The old built-in decoder took a mutex because the FEC decoder is shared between servers. I need to confirm that the decode stage or `FecDecoder` is safe for concurrent callers before I drop that lock; if it isn't, the locking has to move there.

For the server's own packets I decode with an empty context and the Server origin. Those packets are never sealed and carry no TTL rule, so only decompression should apply. I then take `front()` of the result, which relies on the Server origin always yielding exactly one packet on success. That is probably true, but I should check it. The Quic exemption from decryption that `open_relayed_packet` had must also survive in the shared stage.

On the p2p side, `classify_arrival` switches to the shared TTL rule so the decrement and check happen once, before anything is opened. After that, `handle` decodes with the Peer origin and dispatches each resulting packet, calling `lift_on_arrival` for the non-Quic ones. An FEC packet arriving with no FEC decoder configured is rejected outright rather than silently returning nothing. The inner TargetBroadcast delivery decodes with a null FEC decoder, because an FEC-flagged inner packet is not a Broadcast to deliver, and the private `open()` goes away.

Tests should pin down that sealed, compressed and FEC-wrapped packets coming off a tunnel reach delivery opened exactly once: the correct type, not still flagged compressed, the original payload, and the TTL byte left as the arrival check set it. A handler without an FEC decoder should refuse FEC packets. On the server side, a relayed packet that fails to open should be dropped while the rest of the frame is still processed.